The test helpers can run only one program, set up by the test itself. There is no way to start a second program on the same database folder the way main does: creating the windows, running start-up and opening the main window. Tests of two programs working on one file, such as recurring rows booked by another writer, need this. Sometimes a tester also wants to see the real message boxes, not just have them recorded.

Right now RecordingDialogs only appends each warning, information and error to `messages`, and a question takes its answer from `answers`, or Yes when that queue is empty. TestProgram owns its TempDatabase, session and flow, so a second program cannot share its folder. I am adding a StartedProgram that takes a dbDir and a clock time, with a default of 2026-03-10 12:00. It builds its own session, WindowFlow, dialogs and URL opener, calls createWindows and then start, and keeps start's result in `started`, so a test can check whether the second program got going. Start-up may open modal windows such as the splash. A QTimer firing every 5 ms closes any modal that shows, in the same way TestProgram's watcher does, so construction does not block. The destructor resets the flow before the session, because the windows refer to the session.

For RecordingDialogs I am moving the inline overrides into the source file and adding a `showBoxes` switch that also forwards each message to a MessageBoxDialogs member. With that switch on, a question returns the box's answer and leaves `answers` alone, but it is still recorded. The default stays off, so existing tests behave the same.